Spreadsheets save CSV headers with each column name in double quotes, and a name may contain a comma. The player rejects such files, saying the first column must be "timestamp_us", and a quoted name with a comma counts as two columns. Input detection also disagrees with the player about what counts as a CSV header. Quoted headers should load, and both should read them the same way.

Right now ParseCsvHeader splits the header with NextField, which cuts at every comma and trims blanks and tabs but leaves quotes in place. So "\"timestamp_us\"" never equals KyCsvTimestampColumn, and "\"a,b\"" becomes two value columns. Meanwhile the detector's IsCsvHeader strips quotes itself and accepts timestamp_us in any field, so it can label as CSV a file the player will then refuse. I want one tokenizer for header names, declared in this header so the detector can call it. The detector should then only check the first name, as the player does.

The tokenizer skips leading blanks. If no quote follows, it falls back to NextField. Otherwise it finds the closing quote, stepping over "" pairs, and returns the inner text with "" left as written, since we only compare and count names. An unclosed quote runs to the end of the line and sets pos to npos. Anything between the closing quote and the next comma is dropped. Data rows stay unquoted.

Tests should cover a quoted timestamp_us, a quoted name with a comma counting as one column, an embedded "", an unclosed quote, and blanks around the quotes.